Some calls pass an optional image list, menu or GDI object that may be null, and they get its handle through a member function called on that null pointer. That is undefined behaviour, and today it only works because an inline-asm barrier stops the optimiser from removing the null check. Callers need a well-defined way to get the handle of an optional object.

CImageList::GetSafeHandle copies `this` into a local, runs it through FW_OPAQUE (an empty asm statement that hides where the pointer came from), and then tests it for null. The test is there so that a call like pImageList->GetSafeHandle() on a null pointer returns nullptr. A member call through a null pointer is undefined behaviour, so the compiler may assume `this` is non-null, and the asm barrier exists only to stop it from folding the check away. CMenu::GetSafeHmenu and CGdiObject::GetSafeHandle use the same trick. I'd rather remove the undefined behaviour than keep fighting the optimiser. So each member function simply returns its handle, and a free function takes a pointer that may be null: SafeHandle for image lists and GDI objects, SafeHmenu for menus. Once nothing uses FW_OPAQUE, the macro can go.

Every caller that may pass null has to switch to the free function. The tree control's and list control's SetImageList do, and so does GrayString with its CBrush. I still need to search the project for any other pointer->GetSafeHandle() or GetSafeHmenu() on a possibly-null pointer. A test should check that SafeHandle(nullptr) returns nullptr, that SetImageList with a null list passes a null handle, and that the helpers return the same handle as the members for a real object.